Several labels in the main window draw text that does not fit its box. The bold help hint under the red warning and the italic "工作状态" caption both spill out, and that will get worse once the whole window uses the Song-style serif. The serif choice should be shared by the main window and the dialogs, not kept private to one file. Combo1, the width chooser, also misbehaves: pressing Enter in its text part, or typing after picking an entry, can leave a width chosen that the user never picked from the list. Only a list choice should set the width.

Today this file keeps its own `song_font` helper: a Song/Ming-style serif family list with a point size. The main window now sets `song_font(9)` as its own font, and the dialogs need the same face, so the helper belongs in the shared fonts header under `dialogs`. I drop the local copy and include that header. All existing calls keep their meaning.

Label12 ("具体操作方法请看帮助文件。") builds its font by copying `helpHint->font()`, then setting 12 pt and bold. That copy depends on whatever font the label inherits when it is created, and it is probably a sans serif. In bold at 12 pt a sans serif is too wide for the 145×41 box. The serif in bold fits. So I build this font straight from `song_font(12)` with bold set, instead of copying from the label. That also removes the need for the `helpHint` variable.

Label8 uses the small italic font, `song_font(9)` with italic set. At 96 dpi 9 pt is 12 px, and the slanted glyphs need one more pixel than the 49×17 box gives. Setting a pixel size of 11 after the point size overrides the point size, so the text fits while staying close to 9 pt. I add a short comment for each font so the odd sizes are not "fixed" back later.

Combo1 is editable with `NoInsert`. Qt's editable combo looks up the typed text when Enter is pressed. If the text matches an entry, that entry becomes current, so typing "8" and pressing Enter picks an entry without using the list. A second problem is that typing into the line edit after a pick leaves the old `currentIndex` in place, so the width still reads as chosen though the text no longer says so. I want a small helper object, parented to the combo, that does two things. It filters key presses on the combo's line edit and swallows Return and Enter. It also listens to `textEdited`, which fires only for user edits, so my own `setEditText` call does not trigger it again. When an entry is current, it sets the index to -1. Clearing the index also clears the edit text, so the helper saves the typed text and cursor position first and puts both back. The guard on `currentIndex() < 0` skips all of this when nothing is chosen. I use a filter instead of subclassing QComboBox because `place(new QComboBox(...))` and the tests find the widget as a plain QComboBox by name. Whether the combo's default completer can still choose an entry by itself needs a check.

Other places are affected. The main window must include the fonts header and set its base font, and the dialogs should use the same helper. The start-up checks on Combo1 (seven entries, index -1) must still hold, because nothing here changes the list or the initial index.

For tests, a layout test should open the main window and both dialogs at 96 dpi. For every QLabel it should measure the word-wrapped bounding rect of the text in the label's font, and require that the rect lies inside the label, that the label lies inside its window, and that no two texts overlap. That pins Label12 and Label8. For Combo1, a test should choose an entry, type a character, and expect the index to be -1 with the typed text and cursor intact. It should also type text that matches an entry, press Enter, and expect no entry to become current.